The renderers' page geometry assumes a jewel case. The front page is two fixed faces side by side, and the back page is its own fixed layout. Because of this, a document whose case format has other sheets or panels cannot be laid out, previewed, printed or exported.

What we want is a page geometry that works for any sheet of any case format, driven by the format table. It should give each panel's pixel rectangle, the trim edges and the fold columns. The jewel case must keep rendering exactly as it does now, pixel for pixel.

Right now computeFrontPageGeometry builds its numbers from jewel constants. W and H come from the face size in millimetres, L centres two faces, T centres one face height, and R is L plus 2W minus 1. The back page has its own code of the same kind. Nothing here knows about a CaseSheet. Meanwhile the drawing, printing and PDF export paths are moving to sheets by index, so they will need panel pixels for whatever format the document has.

I'll add a generic computeSheetGeometry that takes a CaseSheet. It returns L, T, R and B plus a PanelPixels entry per panel, with left, top, right and bottom, trimRight and trimBottom, and the panel's own width. It also returns the fold columns. Each edge's offset is the previous edge's offset plus the truncated pixel size of the gap, so panels that share an edge meet with no gap and no overlap.

I prefer this to truncating each panel's position on its own, which can drift by a pixel. It also matches how 2*W already builds the jewel front. Two flags on the sheet cover the jewel quirks: centring by the sheet's own size instead of the panels' pixels, and a right edge one column beyond the last pixel. I'll keep FrontPageGeometry and its back-page counterpart as thin wrappers, so the existing renderers go on reading the same fields.

Edge cases:
- A panel on the sheet's right or bottom edge stretches to R or B, and its trim ends one pixel past that.
- Coordinates given twice must collapse into a single edge.

Tests should check that the wrappers return values equal to the old jewel numbers at several resolutions and page sizes. They should also check that the folds line up with the joins between neighbouring panels.